The ward icon over the player is drawn even when the player is behind the camera. The projection flips such a point into the picture, so with a low camera the icon can float in the sky. It should only appear when the player is actually in front of the camera.

Right now drawWardOverlay returns early unless one of the three ward incantations is on. Otherwise it calls GetWorldToScreenEx on a point at height 2.35 at the player's x and z and hands the result straight to drawWardIcon. That projection does not reject points behind the camera. It mirrors them into the frame, so a camera swung low or past the player puts the icon somewhere wrong on the screen.

The overlays header is gaining inFrontOfCamera and a projectToScreen that returns false for such points. It has a Vector2 overload, which drawWardIcon takes. I'll use that and build the OverlayView inline from cam, screenW and screenH. Adding my own near-plane test here would just duplicate logic the other overlays are meant to share. Other callers of the old two-argument projectToScreen probably need updating as well.

A test should place the camera so the player lies behind it and check that no icon is drawn. It should also check that a point just in front still projects to the same spot as before.